The end-of-data text in the dump dialect's defaults, " Unexpected EOF while reading data. ", is a string literal copied by hand. It should come from the one shared table of shown messages, so that each wording lives in one place and cannot drift between copies.

Today DumpDialect defaults eofText to a hand-written literal, and SalvinoDumpDialect sets the same literal again. Other report texts are moving to ids in engine/Messages.h: packet names, field labels, child-list errors, and the printf-style lines sent through the templated EmitIndented and EmitFormatted. If this default stays a literal, a wording fix made in the table would miss the EOF line. So I include engine/Messages.h in this header and make the default engine::SharedText(engine::Msg::UnexpectedEof). The Salvino dialect's explicit initializer should take the same expression, so the default and that dialect cannot disagree.

The member stays a const char*. That works as long as SharedText returns a pointer that lives as long as the program, and it probably does, because it already fills constexpr tables elsewhere. I should still check that. Keeping the type means nothing that reads eofText has to change. I take SharedText rather than a per-profile Text lookup because this is a default initializer, and profile overlays are a separate question.

A test should pin down that a truncated record still prints the same end-of-data line, leading and trailing spaces included, and that the dialect's eofText is the same text the message table holds under UnexpectedEof.